Keyboard users get stuck in the report view. Pressing Tab in the report text inserts a tab character instead of moving on, and Tab from the side panel doesn't reach the text in a sensible order. A tab inside a report marks a print block, so a stray one corrupts printing. Tab should move focus predictably.

Today TReportMemo is a QPlainTextEdit set to no wrap with both scroll bars always on. The default tab behaviour therefore applies: Tab types a literal tab into the document. In a report a TAB marks a print block, so one keystroke silently changes how the report prints. It also traps keyboard focus in the memo. The simplest fix is to make Tab change focus on the memo itself. Intercepting the key in an event filter, or stripping tabs on save, would add logic where one Qt property already does the job. Real tabs already in a loaded report are unaffected, since this only changes what the Tab key does.

The second part is order. TReportTab::SetSidePanel reparents the panel and inserts it at layout index 0, but focus order follows creation order, so the panel probably comes after fText. I'll chain the panel before the text. A test should check that Tab in the memo leaves the text unchanged and moves focus, and that Tab from the side panel lands on fText.